When search data is sent, the mode and step cells of a search bank are read as plain numbers. A text that is not one of their list's entries, such as "1.3965", still keys a mode or a step menu position on the radio. Only a real code of each list should be keyed. Any other step text should be reported as not keyed, under the text the user actually typed.

Today `SearchTransfer::send()` turns the mode and step cells into numbers with `text_to_int16`. The mode must then fall in 1..5, and the step is mapped through `step_position` for the family. A cell like "1.3965" probably comes through that conversion as a small integer, so a walk for mode 1 or a step digit gets keyed from a value the user never picked from the menu. The fix is to read each cell as a code of its own list, keyed by `rng::kMode` and `rng::kStep`, with a negative result when the text belongs to no entry. I prefer this over tightening the numeric parse. The list is what defines a valid choice, and this lookup ties the check to it. The `val(...) >= 1` gates stay as they are, so an empty or zero cell is still skipped.

A negative mode already falls outside 1..5 and is skipped, so the mode path needs no more than the new lookup. The step needs two guards. I clamp the code with `std::max(step, 0)` before `step_position`, so a negative never reaches it. The not-keyed note can no longer use `step_setting(step)` for an unknown code, so it falls back to "Search step " plus the raw cell text. Tests should pin down several cases. A decimal-like mode text keys no walk. A decimal-like step text keys no step and is listed with its own text. A valid code still keys as before.